The Find, Status and Handover dialogs each repeat the same setup: the same window flags, the application icon, and a hard-coded blue window background. If one of them drifts or the look changes, every copy has to be edited by hand. These dialogs should share one definition of their appearance so they stay consistent and easy to change.

Today TfFind builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. After setupUi it sets the "trelomar" icon through Icons::named and turns on autoFillBackground. It then sets the palette's Window color to QColor(137, 159, 248). TfStatus and TfHandover do exactly the same, line for line. I want one header, DialogLook, holding a Flags constant for the constructor and an apply(QDialog*) that does the icon, autofill and palette work. The flags have to be a constant rather than set inside apply, because they go to the QDialog base constructor. Each dialog then includes DialogLook.h in place of Icons.h.

The order of calls matters. apply has to run after setupUi and setObjectName, as the old code did, so the .ui file cannot override the palette. Other dialogs may carry the same copy, and I still need to check for them. A test should check that each dialog ends up with the same window flags, the icon, autoFillBackground set, and that Window color.